The peer client keeps idle upload connections open for reuse, grouped by a key that includes the caller's address. Each key holds only a couple of them, but the total across all keys has no limit. A paired peer that asks for copies from many addresses can therefore leave one open TLS connection behind for every address. The total number of idle upload connections should be capped. When the cap is reached, the oldest idle connection should close first, and the most recently used ones should stay available for reuse.

Today `StreamedConnections::put` trims only the list for the key being stored. It drops sockets from the front of `idle_[key]` while that list holds `kMaxIdlePerKey` or more, then appends the new socket. Nothing counts the keys, and the hash keeps empty entries. Each address's idle connection therefore stays open until its 30-second idle timer fires, or until the server disconnects or sends data. With many addresses the open sockets add up.

I'll add a global cap, `kMaxIdle`, next to the per-key one. I'll also keep a single list, `oldestFirst_`, that holds every idle socket in the order it was put. An LRU hash or timestamps would do the same job, but the insertion-ordered list is enough, because `put` is the only place a socket becomes idle. Every path that removes a socket has to keep the list in step: `take` removes the socket it hands out, and `drop` removes it along with clearing it from the per-key lists. Because `drop` now removes from every list, `put` should call `drop(sockets.first())` and not `takeFirst()`, so the socket leaves both lists. After evicting, I'll remove empty hash entries. That invalidates the earlier reference, so I'll look the key's list up again before pushing. I'll also remove null `QPointer`s first so that deleted sockets don't count toward the cap.

The test should put uploads through `kMaxIdle + 4` distinct loopback addresses. It then checks that the server sees every request and exactly the four oldest connections close, and that the closed connection numbers are all among the earliest. It should also check that sending again to the newest address reuses that address's connection, while sending again to address 1 opens a new one.